Today a DEVICE argument on the command line can only be a list index, a device path, or a chip name. A list index or path can change when a bridge is replugged or its port changes. Users should also be able to name a device by the unit id that `list` prints (for example "usb-3F2A0017/t1-r1"), so scripts keep picking the right bridge.

Right now ChooseDevice treats a name as an index first, then as a device path, then as a chip name. The chip-name step checks every device and succeeds only when exactly one listed device has that chip. Indices and paths depend on the order and wiring at the moment of the call, and a chip name fails as soon as two of the same bridge are plugged in. The platform layer now reports unit facets: the USB serial, the port path, and the FireWire GUID. With those, `list` can print a stable unit id, and the CLI should accept that same string.

I'm adding the unit id as a step between path and chip name. It needs an exact match, because an id is not case-folded the way chip names are. Keeping chip name last means the expensive check of every device still runs only as the fallback. The header comment needs to say this. Tests should check that an exact id picks its device and that an id with the wrong case does not.